Writing a line to the event log, or setting its status, asks Qt every time whether lineWritten or statusChanged has a receiver. The log is written often, and most of the time nobody listens, so this check is paid on every line. The log should know who listens at a lower cost per line. It must still deliver correctly to receivers that connect late, and it must stop delivering to receivers that disconnect or are destroyed.

Right now WriteLog asks isSignalConnected for lineWritten before it formats the timed line, and statusSet asks the same for statusChanged. Both checks run on every call. I want to keep the result in two booleans and refresh them only when connections change, which Qt reports through connectNotify and disconnectNotify. The obvious approach is to call isSignalConnected directly inside those overrides. But Qt can call disconnectNotify while it holds the sender's connection lock, for example when a receiver is destroyed. isSignalConnected takes that same lock, so it would block for ever. So the overrides only mark the flags stale by clearing m_listenersKnown. The next WriteLog or statusSet sees that flag and calls updateListeners, which reads both signals again. The flags all start false with m_listenersKnown false, so the first write does the lookup. entryWritten is still emitted every time, as it is today.

The header needs the two protected overrides, the private updateListeners, and the three members. The test should pin down several cases. A receiver connected after a first unheard write gets the next line and status. Destroying that receiver's context object stops both signals for it. A second, plain connection keeps getting lines after the first receiver is destroyed. Disconnecting that one stops its lines, while status() still tracks the latest entry.